When the normalised targets grow past their coded budget, every target beyond it is normalised again each time the at-risk filter or ranking walks the list. With many targets reached through links to long absent paths, that means a full re-normalisation of each one, plus a hash of its whole text in the ranking, on every pass, even though almost none of them can match any key. Targets past the budget should be re-read only when some key could actually equal them. The answers must stay exactly what direct selection gives.

Today the cursor over NormalTargets re-runs normalize on the held text for every index at or past coded_count_. TargetFilter::Index::add walks all targets with for_each and inserts each file path into the fingerprints. walk_at_risk, in the ranking, does the same and computes ranking_hash of every file path. A target list past the budget is the very case where paths are large or numerous, so this work is worst exactly where the budget was meant to save it. Most of that text can never equal a key's path.

A cheap discriminator is the length of the normalised path. A key can equal a target only if their paths have the same size. So I want NormalTargets to record, as each target past the budget is added, the size of its normalised path. Then a for_each_sized walk can hand out (k, size, text) with text lazy. In the ranking I collect and sort the keys' path lengths and skip any target whose size is not among them, before paying for its text or its hash. The filter cannot know its keys ahead, so I keep the unread file targets as sorted (size, k) pairs. The first lookup of a given size reads that whole group into the fingerprints and marks it kRead. Later lookups of that size cost nothing more. The fingerprints are then sized to the coded count rather than the total. Directories still need their text up front. I route all re-normalisation through one again_path with a mutable counter, so a test can observe it. Sizes are clamped to 32 bits, and held_bytes has to count the new vector, which loosens the existing bound test to nine bytes per target.

Both sides run the risk of a size group that holds no match. The result must still equal reference_keeps and reference_select, including for a key that spells a target's resolved path without going through its link.

The test alternates two links to roughly two-kilobyte absent paths, so neighbours share little and the budget is exceeded. It checks the filter against the reference for plain and dotted keys. It pins normalised_again to exactly one for src/app.ts. It confirms that a key of the long size reads the uncoded group once and not twice, and it checks rank_at_risk against the reference on a fresh list, pinning normalised_again to one there too.